Loading a sound cannot be stopped once it starts. The mixer's decode call runs to the end of the file before returning. If the load is no longer wanted, because the game is shutting down or the request has been replaced, the caller just waits, and long files make that wait long. Callers need a way to have decoding give up early, report that it did not finish, and hand back no sample. Every mixer must honour this, including the silent one. The decoded sound must still come out exactly as it does today.

Today `SdlMixer::decode(path, sample, error)` and the `NoMixer` stub take only the path and the two out-parameters, so the caller has no say once decoding begins. The `Sample` constructor also takes the decoded stereo frames by const reference. It then builds a second vector with `leadFrames` of silence in front, copies the frames in after it, and pads each frame with zeros when the speaker layout has more than two channels. So while a sample is being built, its audio exists twice.

I am adding a `const std::function<bool()>& interrupted` parameter to `decode` on the `Mixer` interface, which lives in audio/mixer.h. It goes in `SdlMixer` and in `NoMixer`, which ignores it and still returns false. I prefer a predicate the decoder polls over a cancel method or flag stored on the mixer. A predicate keeps the mixer free of per-load state, lets each caller decide what "no longer wanted" means, and works the same if several loads overlap. When the predicate fires, decode should return false, set `error`, and leave `sample` untouched. Every caller of `decode` has to pass a predicate, and any other `Mixer` implementations need the new signature too; I still need to look at who those are.

While I am in here, `Sample` takes a vector by rvalue that already begins with the lead silence, plus a format string. The decoder can then write straight after the lead, and the constructor moves that vector in instead of copying it. The constructor resizes to whole frames, and to at least `leadFrames`. For more than two channels it widens frames in place from the last one back, so no frame is overwritten before it has moved. I am also rewrapping the long header comment in this file to the narrower width.

Tests should pin down three things. A predicate that is true from the start makes decode return false with no sample. Widening to 6 channels keeps each frame's left and right values at offsets 0 and 1 with zeros after them. An odd-length buffer is trimmed to whole frames, and the lead stays intact.